Writing an object to the drive only checks that the text parses. A value the object's data type cannot hold, such as 300 into an 8-bit object, still gets queued and truncated. Such a write should be refused with a sentence that says why, so a wrong value never reaches the drive.

Today insertWriteOD calls textToRaw with an ok flag. When ok is false it refuses with a generic message that the text "is not a value in unit" X. When ok is true it casts the raw qint64 to quint32 and queues it. Nothing compares the raw value with the object's data type, so an out-of-range value for an Unsigned8 or Integer16 object is cut silently. The fixed message also cannot say what actually went wrong, for example a formula that references an object not yet read, or a value outside the range.

I will switch to rawFromText, which returns a ConvertedValue with ok, raw and a reason for the user. insertWriteOD then passes value.reason straight to refuse. That way every write goes through one check, and the CLI can report the same refusal instead of pre-validating on its own. Tests should cover a Unsigned8 write above range, an unread formula reference naming the object, and a valid value being queued unchanged.